The module-initialisation code in the quorvel binding writes its panic and ImportError texts inline as string literals. Those user-facing strings should be defined in one shared place, so they stay consistent, can be reused and checked by tests, and can be reworded without editing the init logic.

Right now make_module calls panic with an inline literal when PyList_Append on __all__ fails. PyInit_quorvel raises ImportError with a long inline literal when g_owner's compare_exchange_strong fails and the stored owner is not the current id. These texts are scattered through control flow. A test that wants to check the sub-interpreter error has to copy the wording. I'll add a messages.hpp header with named constants in a message namespace, k_all_not_extended and k_second_interpreter, include it here, and pass those constants to panic and raise.

I prefer named constants over a formatting helper because both messages are fixed and take no arguments. raise and panic probably accept a const char* or string_view, so that needs a check against the constant's type. The conditions and control flow stay the same; only where the text lives moves. A test should import in a second interpreter and assert the ImportError message equals the shared constant's text.